A sync of an instrument's log into the database file gives up too easily. A record the instrument fails to deliver is reported to on_failure and simply skipped, so a transient glitch leaves holes until the next full sync. A lost connection ends the sync outright, even when the caller could open the instrument again and continue. On flaky links, long syncs rarely finish in one go. Failed records should get another chance before the sync ends. A caller who can reopen the instrument should be able to let the sync do so and carry on. Existing callers of vuxod_sync must keep working unchanged.

Today vuxod_sync walks the instrument's records, stores each as it arrives, and reports a record the instrument fails to deliver to on_failure, then moves on. A lost connection ends the run. Stored records stay stored, so the next sync fetches the rest, but nothing inside one run tries again. Transient delivery failures and dropped links both turn into incomplete results. The caller then has to notice them and start over.

I could add fields for retries and reconnection to vuxod_sync_options. But that struct already has a struct_size and a fixed layout that callers build with _init. I would rather keep recovery separate. That means a new vuxod_recovery struct with its own struct_size, reserved words and vuxod_recovery_init, plus an entry point vuxod_sync_recovering that takes it. vuxod_sync becomes that call with r NULL. Its documented behaviour should therefore gain only what NULL means. NULL means the _init defaults without reconnect: retries 1, reconnects 2, reconnect_pause_ms 1000, reconnect NULL. Old callers get one extra pass over failed records at the end, and nothing else changes. I have to update vuxod_sync's comment to say so, and to note that a stalled instrument also ends it.

Reconnection is the caller's job, because only the caller knows how the instrument was opened. So the callback receives old_conn_id, closes it, opens the instrument again and returns the new id through new_conn_id. A nonzero return gives up. It gets o->user, like the other callbacks, and runs on the sync's thread. I need to decide a few things. Retries cover only records that failed, on later passes. A record that fails again is probably reported to on_failure again. A reconnect probably resumes from what is already stored rather than restarting. After the reconnect budget is used up, the sync ends as it does now. The pause comes before each attempt.

Tests should pin down several things. _init's defaults and struct_size. vuxod_sync matching vuxod_sync_recovering with NULL. A record failing once being stored on the retry pass. A dropped connection being resumed through reconnect with the new id used afterwards. The reconnect count being honoured. A nonzero return from reconnect ending the sync with the usual error. Stop or on_failure during a retry pass still giving VUXOD_E_STOPPED.